The daily sales report always writes its amounts with two decimals, whatever places the company keeps. A company that works in three places, such as one keeping Omani rials marked "RO", sees 12.605 cut to 12.61 in the row amounts, the section totals and the snapshot card. The report should write every amount with the company's own currency mark and its own number of decimal places, as other screens are coming to do. Reports then agree with the books and do not show rounded figures the company never recorded.

Today the daily sales texts module takes only a currency symbol. amountText hands that symbol to money::text with a fixed 2 for the places, and its header comment says so outright: "the mark and two decimals, whatever the company's decimals". sectionTotal and snapshotOf both take the bare symbol and go through amountText, so every amount the report writes is fixed at two places. The cause is plain. The decimals are written into the helper rather than passed down from the company.

money::text already takes a money::Format made of a mark and a number of places. So the natural fix is to pass that Format through the helpers in place of the QString symbol, rather than add a separate places argument next to the symbol. amountText, sectionTotal and snapshotOf each take a const money::Format&, and amountText hands it straight to money::text. That keeps one description of how money looks and matches the direction the ledger and product texts are taking, whose tests now pass {mark, places} as well. The header needs to include domain/money.h, and its comment should now say the company's mark and places. Callers in the screen that build these texts probably pass a symbol today and will need to pass the company's Format. I still need to look for those.

On edge cases, rounding stays with money::text, so ties away from zero and the absence of "-0.00" come with it unchanged. Empty or missing totals in snapshotOf still go through amountOf, so the fallbacks are untouched. Only the width of the decimals varies.

In the tests, each existing call moves to the braced form {"₹", 2}, {"AED ", 2}, {"$", 2} and {"Rs.", 2}, with the same expected strings. That proves two places still read as before. A new case, amountText({"RO", 3}, 12.605) giving "RO12.605", pins down that the places really reach the formatter and are not quietly fixed at two. The snapshot card tests keep their fallbacks and only change how the format is passed.